Cards that give a place (a station's latitude or longitude, the wind grid's origin, a station's coordinates, the grid's average latitude) accept a hemisphere letter, as in "30 S" or "80W". The letter is dropped, or "S" is read as seconds, so the place silently lands in the wrong hemisphere. Such input should stop the run with a clear message that says how the sign is read on that card.

Today these cards read their values with card_real_at, which takes the number and ignores whatever follows it. "LATITUDE 30 S" gives 30 north, and "LONGITUDE 80 E" on a station card becomes 80 west after west(). Where a unit word is allowed, as with AVERAGE_LATITUDE through card_read_real_units, a trailing S could be read as seconds. card_no_unit_word already refuses misplaced unit words. The sibling I need refuses N, S, E, W and NORTH/SOUTH/EAST/WEST in any case. It has to catch the letter as the next value, and also glued to the number ("80W"). The glued case must not catch a plain number, so it applies only when the whole word fails parse_real and the word without its last letter parses.

The right sign differs by card: degrees north, degrees west for stations, the grid's projection, or the station database's convention. So the caller passes a sentence that the message prints. A shared latitude constant saves repeating it. A wrapper that checks and then reads replaces card_real_at at each place-giving site. AVERAGE_LATITUDE keeps its unit reader and calls only the check. The card comments should say that a letter is refused. Tests should cover the separate and glued letters, lowercase letters and whole words, and a plain negative number passing through unchanged.